Where the platform's console line mode treats Ctrl-Z as "end of text", our line editing handles it outside the line editor, in a separate piece that swallows keys and feeds the editor substitute keystrokes. The editor never learns that "^Z" is on the screen, so what it reports a finished line left there misses it. The line editor should handle Ctrl-Z itself, and only when asked to. It should echo "^Z" for each press and ignore every key after it except Enter. Enter should end input if Ctrl-Z began the line, and hand on the text before it otherwise. Behaviour elsewhere must not change.

Today the editor treats 0x1a like any other control key it doesn't know and swallows it, so typing "1", Ctrl-Z and Enter gives the echo "1\n" and the line "1\n". The console behaviour sits in front of the editor. Going by its tests, it answers each press with an echo and a byte to hand on: Ctrl-D when Ctrl-Z began an empty line, a bare "\r" when there was text. Keys pressed in between it eats. That works for the lines read, but the editor's echo bookkeeping and its shown-line report never include the "^Z" that is on the screen. Anything that relies on that report to know what a finished line left behind gets it wrong.

I am moving the rule into the editor as a mode chosen at construction, off by default. Keeping the translator and teaching the editor about an extra echo would split one piece of state across two places. The Ctrl-D trick also only works because the editor happens to end input on Ctrl-D at an empty line. Inside the editor, Ctrl-Z appends "^Z" to the echo and to a trailing marker that shownLine() draws. The first Ctrl-Z records whether the line was empty at that moment. After that, anything but a carriage return or another Ctrl-Z is ignored, including Backspace, Ctrl-U, Ctrl-D and a bare line feed. Enter then either ends input with no line or finishes the text before the Ctrl-Z. finishLine clears the marker so the next line behaves normally.

The edge cases I want to pin down are these. A line typed and then erased to empty before Ctrl-Z counts as begun by it, since the check looks at the line's state when Ctrl-Z arrives. Repeated Ctrl-Z presses each show "^Z". Keys after an ended input are not consumed as a new line in the same run. Without the mode, Ctrl-Z stays an ignored control key.

The test helper typeAtPrompts needs to take the mode and collect each step's shownLine. The new table can then check what the screen holds: "1^Z\n" for a handed-on line, and nothing when input ends. The old CtrlZLine tests go away with it. A console-level test should confirm that the platform's setting reaches the editor.